The GraphicsContext code that paints a source through a device-space coverage mask is copied in three places: paintRasterizedCoverage, composite and compositePaint. Each copy saves state, may reset the clip, sets the source, resets the matrix and masks. These should become one shared path, so that later fixes land everywhere at once.

Today paintRasterizedCoverage ends with a save/restore block. It resets the clip only when `clipped` is true, sets the source, switches to the identity matrix because the coverage is in device space, and calls cairo_mask_surface at plane.left/plane.top. composite and compositePaint each repeat that sequence with an unconditional clip reset. There, cairo_set_operator with the blend mode is called between cairo_set_source and the mask. I'm moving the sequence into a single private member that takes the source, the coverage surface, the plane and a flag for whether to drop the clip. Ownership stays with the callers: the coverage surface, and in composite the popped group, are still destroyed by them.

The one ordering concern is the operator. In the other two callers I set it just before calling the helper, so it is still inside their outer state and the helper's cairo_save captures it. The result should render identically.

Tests should pin down blend-mode compositing under a rasterized clip, and a coverage fill both with and without `clipped`. These are the cases to compare against the current output.